Brace placement and line breaking in this header differ from the rest of the tree. The function's opening brace sits on its own line, and short single-statement ifs are split across two lines. Bring it in line with the project's single formatting style so that style noise stops showing up in reviews, without changing behaviour.

NextPseudoTerminals opens up to count pseudo-terminals with posix_openpt, records each name that ptsname_r resolves, then closes every descriptor and returns the names. None of that changes. The only problem is layout. The opening brace sits on its own line, and the two guard statements (the break when fd is negative, and the push_back when ptsname_r succeeds) are each split over two lines. Files that have already been formatted attach the brace to the signature and keep short guarded statements on one line.

I'll touch only whitespace and line breaks, with no token changes. The closing loop over fds is a for statement, so I'll leave its two-line form alone. A normal build is enough to confirm the header is unaffected. If there is a check that runs the formatter, it should report no difference for this file afterwards.